The horizontal-extend bar skin (`CVxSkinImgHorzExtend`), used for things like the progress trough and bar, is always drawn at its 100 % bitmap size, even when a view runs at 150 % or 200 %. Scaled dialogs therefore get thin, tiny bars with unscaled ends next to otherwise enlarged controls.

The skin should draw at the element's scale. Each part of the strip should take its scaled size, and the middle should still fill the space between the ends. Where the program ships a twice-as-large bitmap, that picture should be used, so high-DPI displays get crisp ends rather than stretched or undersized ones.

Today the skin's `Draw` takes a DC, a rectangle and a state, and nothing that says at what scale to draw. `CVxProgress::DrawTrack` calls `m_bgSkin->Draw(dc, rect, 0)` with no scale. So at any DPI the ends, the rows and the minimum width come straight from the bitmap at its native size. The plain progress frame, the bar inset and the marquee steps are constants in logical pixels and are also used unscaled. The skin needs a `VxScale` argument, and callers such as the progress element must pass `GetScale()` through.

Inside the skin I want every measurement taken from the image to become a scaled length: the left cut, the right end, the row count and the overall width the bar insists on. I do not want to stretch the finished bar. If I stretched it, the middle would widen along with the ends and the split would no longer line up. Instead each part gets its own scaled size, and the middle column still fills whatever lies between the two ends.

The rounding has to be upward, so a 3-pixel end at 150 % becomes 5, not 4. The bar must stay at least as wide as the scaled bitmap even when the rectangle is narrower. For the test bar, a 10-pixel rectangle yields 56 columns at 200 % and 42 at 150 %. That is probably a strip 28 logical pixels wide, scaled. The rows come from the skin, not from the rectangle: a rectangle two pixels tall still gets six rows at 200 %.

For the larger pictures I will ask `VxBmpPool` for the ×2 variant of a resource (`Get(108, 2)`, bitmap X2_108). When it exists, I draw from it pixel for pixel, so the ends need no filtering. Only when no larger picture exists do I scale the normal one with a filter. Filtering blends colours between rows, so a test on the plain test bar cannot check row colours exactly. It can check that each part keeps its own colour: the red channel identifies the state's image, and the green channel identifies left, middle or right.

The masked mode must still leave the mask colour (magenta) transparent when drawing from the larger picture. The trough's cut corners have to show the background through. The state index still has to pick the right sub-image after scaling, so I loop over states 0x00, 0x01 and 0x10 through `ImageIndexForState`. Nothing may be drawn outside the bar's rectangle.

The first test covers 192 and 144 DPI with a wide and a narrow rectangle. It asserts the end widths, row counts and part colours across the whole bar, and that nothing is touched outside it. The second test draws the program's trough (bitmap 108, 9 × 18, cut at 3) at 200 % into a 100-wide rectangle. Against X2_108 it checks the first 6 columns, the last 10 taken from picture columns 8 to 17, and the middle column 6 repeated at canvas columns 6, 50 and 89, with magenta mapped to the background. It also requires at least one transparent corner pixel. The test must select the picture into a memory DC only after the skin has drawn, because a bitmap the test still has selected could not be selected by the skin a second time. The progress tests elsewhere will confirm that the element passes its scale through.